When screens are rendered at scale 2 with `--render-screen ... --scale 2`, the GL map screen and the text screens come out as plain enlargements, where every 2 x 2 block of pixels is one colour. On high-density displays this looks blurry. These screens should be drawn at the full pixel size so that scaled output has real detail.

At present the GL screen makes its context at the screen-area size and hands the frame out as-is. The text and summary screens paint into `screenImage_` at `screen_->size()`. So whatever scale is asked for, the picture is drawn at one device pixel per area pixel and then stretched. I want the context to carry a `pixelScale` and to be re-sized when that scale changes. The frame image should get that device pixel ratio. `screenImage_` should be allocated at size times `PixelScale()` with a matching device pixel ratio, so that painting code keeps working in screen-area coordinates. The graph's client rect then has to come from the logical size, not from the image's pixel width, or the graph would lay itself out twice too large.

The test renders screens "0" and "3" at `--scale 2`. It expects a 960 x 1280 image, walks the image in 2 x 2 blocks, and requires more than 100 blocks whose four pixels differ. A plain upscale gives zero such blocks. The threshold of 100 leaves room for large flat areas.